The help channel, the help viewer's server and the application's single-instance check each handle local sockets on their own. The help channel also needs a separate lock file so that only one viewer serves. The framing of lines, timeouts, refusing unknown requests, handing a request over to a running server and removing the socket on exit should behave the same everywhere. An over-long line that never ends must not reach the handler. There should be one implementation that the help channel and the viewer share.

Today `exchange` builds a `QLocalSocket` by hand. It connects to `serverName()`, writes `encode(message)` with a trailing newline, and then loops on `waitForReadyRead` against a `QDeadlineTimer` until `canReadLine` reports a complete line for `readLine` to take. `lockName()` exists only so a starting viewer can decide, under a lock, whether to serve or pass its request on. The viewer side keeps its own `QLocalServer` with `accept` and `answer`. The connect, write and line handling is therefore repeated, and the rules about who serves are spread across two files.

I'm moving that work into a shared `platform::local` module. One part is an `exchange(path, bytes, timeout)` that returns the answer line or nothing. The other is a `Server` that takes a line handler and offers `claim`, which either starts serving or hands the request to the server that already runs. The help channel then shrinks to naming the socket and converting JSON. `encode` no longer adds the newline, because the line framing probably belongs to the local layer now. `readLine(QLocalSocket&)` becomes `decode(QByteArray)`, which still trims the line and still gives an empty object for anything that is not an object. `lockName` goes away, and the header loses its `QLocalSocket` forward declaration. The viewer's header holds a `platform::local::Server` instead of `QLocalServer`. Its implementation still needs rewriting to match, and any other users of `lockName` or `readLine` need a look.

The test for the local server should pin down several cases. A known request gets its answer and an unknown one gets none. A 70000-byte line without an end never reaches the handler. A second `claim` on the same path hands its request to the first server and returns false. The socket file is gone once the server is destroyed. The single-instance test should stop relying on `QLocalSocket` and probe the socket with a plain connect.